"Run Simulation" does nothing useful in this build. StartSimulation only logs that there is no simulation driver, and the loading step drops straight back to the configuration window. "Loop continuously" therefore never really starts again after the last segment.

We need the real driver. It has to choose the playlist entry for today and its flavor and layout. It has to show the dialogs for no entry, no flavor and an outdated program, wait for the downloads, then play the segments. It also has to keep the current and play-next entries correct while the user edits playlists.

Right now the header declares StartSimulation and a LoadSimulationStep that takes no arguments. Their bodies in the playback file are placeholders. StartSimulation logs "Simulator::StartSimulation: this build has no simulation driver", and LoadSimulationStep sets m_state back to AppState::Configuration. EndSimulation lives in the same file too. It stops the scroll, the beep and the narration, then stops m_currentEntry->song. That song is reached through raw Season::PlaylistEntry pointers held in m_currentEntry and m_playNextEntry.

Those raw pointers are the deeper problem. The entries sit inside a season's playlist vector. Once the user inserts or removes an entry, or deletes a season, the pointer can end up aimed at a different entry or at freed memory. AdvanceSegments also dereferences m_currentEntry to stop the song at the last segment. I'll replace both members with PlaylistEntryRef, which is a season plus an index. The playlist editors will report every edit through PlaylistEntryRemoved, PlaylistEntryInserted and SeasonRemoved, so each reference either shifts with its entry or clears. A weak-pointer scheme isn't possible here, because entries are plain values in a vector.

The song needs its own fix, because it must still stop after its entry has been edited away. I'll hold it in m_currentSong as a shared_ptr. AdvanceSegments then stops m_currentSong directly instead of going through the entry. EndSimulation moves out of the playback file to the new driver code and should do the same.

I'll write the loader as a phase machine, LoadPhase, and advance it by one phase per frame while in state 2. Spreading the work this way keeps the window responsive while the dialogs show and the downloads run. The phases are Choose, the three dialog phases, WaitLocalUpdate, BuildAndRequest and WaitDownloads. The download thread signals completion through two atomic flags, m_localUpdateLoaded and m_batchLoaded, since it runs on another thread. m_continueAnyway records that the user accepted the outdated-version dialog. LoadSimulationStep takes a reset flag, so StartSimulation can clear the state and bulletin presentations left by a previous run.

BeginSimulation returns to the configuration window when the list is empty. The helpers CutToWarningFlavor and PointRadarMapsAtHome keep the step function readable. The dialogs go in their own file, with the comment block at the top of the header listing the new files.

Other files must change as well. Flavor now gives layouts 1 to 3 a LocalUpdate at their front, and it gains IsWarningFlavorEnabled. The presentation link gains PlayFlavorLayout, SetRadarTimings, SetNarrationSettings, NewCurrentConditions and PreparePrototypes. The weighted choice and the warning cut live in their own units so they can be tested without a display. The playback tests that counted the old log line need updating. With looping, the expected result becomes LoadingSimulation in the NoEntry phase, because that test profile offers no entry for today. The test without looping checks that the state is back to Configuration.

The tests should pin down several things. A single entry is chosen every time and its counter stays at 0. Entries that have never played are chosen evenly, and the counters of the others go up by one. The references should survive insertion and removal before, at and after their index. The loader should walk its phases with the test playing the download thread's part. Each segment should be initialised once, not as a preview.